Whether a packaging destination counts as removable is decided only by whether its drive is "/". So a folder on a real removable medium is not recognised by what the platform lists as removable media. A sibling whose name merely starts like a medium's path can also be mixed up with it. The disk-change prompt then names the wrong drive. Removability should follow the listed media exactly, and the prompt should name the medium.

Today IsRemovableFolder returns true whenever platform::DriveOfPath(folder) is not "/". It never consults platform::ListRemovableMedia. ChangeDisk likewise builds "Please Insert Disk #… in drive …" from DriveOfPath. I want a lookup that returns the medium holding a folder, or nothing. I compare paths by component after weakly_canonical and WithoutTrailingSeparator rather than by string prefix. That way "drive2" does not match "drive", and "drive/../drive2" resolves away from it. weakly_canonical also lets a folder that does not exist yet, such as "drive/new/", still match. On a canonicalisation error I treat the folder as fixed, or skip that medium. ChangeDisk should then name the medium, falling back to DriveOfPath.

The test helpers ScopedVariable and DiskDrive, which now sit inside the installer test, move to a shared testsupport header. That lets this test set kRemovableMediaVariable to a temp "drive" folder. The test should check that the drive itself, a subfolder with a trailing slash, and a not-yet-created child map to the drive. It should check that the sibling "drive2", a ".." escape into it, and the temp root map to nothing. Other callers of IsRemovableFolder still need a look.